When another program edits the article data folder while this one is open, our article list silently overwrites its work. Saving the shown article's title and content throws away whatever the other program wrote to that article. Adding, updating, removing or restoring an article writes back our stale copy of the names file. We want those edits kept. If both sides changed the shown article, our version is saved and the other program's version is kept as a separate article at the end of the list, and the user is told. List operations should refuse to run on an outdated list. The store should also be able to reload from disk without losing unsaved typing.

Right now LoadTitleAndContent reads the title from the settings and the content from the content file and passes both straight to the surface, so the store keeps no record of what it loaded. SaveTitleAndContent then writes the surface's content unconditionally, and its title whenever the value in memory is missing or differs. CommitArticle, RemoveSelectedArticles and restoreArticle all start from m_names.names() and write the names file back. Nothing compares the disk with memory, so a change made by another program is lost on the next write.

The first step is to remember the title and content as loaded, in m_loadedTitle and m_loadedContent, with the content's lines joined by LF. I set them in LoadTitleAndContent, after SaveTitleAndContent, and in SaveCurrentArticle. At save time, versionChangedElsewhere reads the shown article's title and content file. If both still match what was loaded, there is no conflict. Otherwise it builds a StoredArticle with the position, the name, the clause section and the detail files. The name comes from the names file on disk and falls back to m_names when that position is missing. To avoid reparsing the settings on every save, it opens a fresh SettingsFile only when m_settings.changedOnDisk() reports a replacement. The scratch key and a missing shown key are skipped, since there is no list entry to keep beside. If the other version happens to equal the value in memory and our typed content, both sides agree and nothing is kept. I compare content after splitLines/joinLines so that line-ending differences do not count as conflicts. After saving, a blank content is recorded as empty, because an empty file probably reads back as nothing; that is worth confirming in saveTextToFile.

I considered refusing the save or overwriting with the disk version, and rejected both. Refusing loses the user's typing, and overwriting silently loses the other program's work. Keeping both is the only choice that loses nothing. keepBeside appends the other version under "<name> (changed elsewhere)" at the index equal to the count of names in the names file on disk. It writes the article through writeStoredArticle and the names file, then emits keptOtherVersion so the UI can report it. restoreArticle already had the code that writes an article's parts, so I am moving it into writeStoredArticle and sharing it. keepBeside opens its own FileTransaction while SaveTitleAndContent's transaction is still open. I need to check that nested transactions on the same folder behave as intended. keepBeside also leaves m_names unchanged, so the new entry probably only shows once the list is reloaded.

For list operations, requireNamesAsShown throws ChangedElsewhere with a message asking the user to try again, and the list is then reloaded. CommitArticle, RemoveSelectedArticles and restoreArticle call it before they touch anything. In RemoveSelectedArticles it runs after the early return for no selection, and in restoreArticle after the position check.

reloadFromDisk keeps the selection by name. It prefers the same index if the name there is unchanged, then the first index with that name, and otherwise clamps the old index into the new list. It sets the names under m_changingList so the selection change does not trigger a load. If the surface has unsaved changes and the same key is still selected, the typing stays and only the clauses are reloaded, except for the scratch article. In every other case m_shownKey is reset and the selected article is loaded again. changedOnDisk tells the caller when a reload is needed: the names differ, or the shown content or detail files differ from what was loaded. nameWithoutSection finds a newly listed name whose clause section has not arrived yet, so the caller can wait. The website store gets matching logic.

Tests should cover these cases. Editing content externally and then saving with local edits creates the "(changed elsewhere)" article with the external content, and the shown article keeps our content. An external edit identical to ours, or differing only in line endings, creates nothing. Saving without local edits after only an external change still keeps the other version. Commit, remove and restore throw when the names file was changed. reloadFromDisk keeps the selection across an inserted name and preserves unsaved typing.